The rule for whether a folder or file is trusted (owned by root or by us, and not writable by group or others) is written out by hand in several places, and the copies disagree. We want one shared rule applied the same way everywhere, including folder checks in this file.

Here, acceptableFolder checks only ownership in its non-shared branch: root or geteuid() passes. The write bits are ignored there. ensureDirectory does its own inline test of owner plus the S_IWGRP and S_IWOTH bits. Other places repeat the same test with small differences: the log folder check accepts only our own uid, and the peer executable check and the client requirement reader each spell it out again. Since the project now has one helper, hasTrustedOwnership(uid, mode) in the System Files unit, I call that from both places here instead of keeping a local variant.

For ensureDirectory the result stays the same, because the helper tests the same owner and write bits. acceptableFolder becomes stricter. A folder owned by us or root that is group- or other-writable, and that is not handled by the earlier sticky branch, is now refused. That earlier branch still decides shared folders such as /tmp. Tests should check three things: ensureDirectory accepts a 0700 folder we own, acceptableFolder now refuses a group-writable folder we own, and a sticky shared folder still passes.